The script editor's status line only ever says "Waiting for the servos to arrive", and only while a run is held before its first line. The rest of the time it is blank, so a user watching a long script cannot tell which line is running, how long the run has gone on, whether the script is waiting on them, or where it stopped. The status line should report the run's state as it changes and keep showing the current line, pass and elapsed time. It should do this without widening the window and without flooding a screen reader.

Today ScriptWindow puts status text on the QMainWindow status bar through showServoWait(). It is called from showRunState() and on every m_tmrScriptRun timeout after m_runner.tick(). It shows a temporary message while m_runner.waitingForServos() is true and clears it otherwise. No other run state is shown, and nothing records when the run began, so an elapsed time cannot be derived.

I want a label added to the status bar with addWidget, a LiveStatus widget named lblRunState. It gets stretch 1 and an Ignored horizontal size policy, so a longer line or a ticking clock never widens the fixed-size window. showServoWait becomes showRunProgress. It sorts the runner into a RunPhase (Idle, ServoWait, UserWait, Running) and remembers the last phase shown in m_shownPhase. A change of phase is announced. Line, pass and time changes are only written every few ticks, counted in m_ticksSinceShown, so assistive tech is not spammed at the tick rate. To time the run I inject a const Clock& into the constructor rather than reading wall time. That keeps the window testable with a manual clock. It also means the constructor signature changes and every place that builds a ScriptWindow needs the extra argument, probably just the app wiring and the test. Tr now goes through Q_OBJECT instead of Q_DECLARE_TR_FUNCTIONS, so moc has to see the header.

I need to detect the start of a run. In showRunState, a non-idle runner whose grid is not yet following the run means a run just began. There I stamp m_runStartedAt from the clock and reset m_lastLineRun, then tell the grid to follow the run or stop following it. m_lastLineRun starts at 0, meaning no line has run yet. load() resets it as well, so a fresh script does not report where an earlier one stopped. Elapsed time is formatted as minutes and zero-padded seconds.

The test needs a ManualClock. It should check that the label changes text with each phase (servo wait, user wait, running) and that advancing the clock changes the shown time only after enough ticks. It should also check that stopping shows the idle phase with the last line run, and that the grid follows the run only while it is active. The old servo-wait test folds into this one.